Whether a command is enabled is decided in two places. The command table asks the document through one catch-all method, and that method switches on bare command numbers, carries a flag for whether the report plug-in exists, and holds rules such as "the wizard is always available" and "the hidden cooling button never is". The document should not need to know the program's command numbers or the plug-ins. I want each command's rule to live in the command table. The document should only answer questions about itself: is the project complete, and which data pages exist.

Today `COrbentaDoc::IstBefehlAktiv(befehl, reportVerfuegbar)` maps raw ids to rules. A group of result and comparison commands (32860, 40001, 40003, 40015–40018, 40022) returns `IstProjektKomplett()`. The report, 40023, also needs `reportVerfuegbar`. The wizard, 40021, is always true. Each page command checks its own `HatDatenSeite`, and solar (40011) and photovoltaics (32864) also require `HatWPumpe()`. The edit-data command, 40007, ORs all nine pages. Everything else, including the hidden 32817, is false. The table reaches this switch through a `dokumentErlaubt<befehl>` template. So the rules sit inside the document, keyed by numbers the document should not know. The report case also drags plug-in knowledge into it.

I plan to remove the switch. The document keeps only what it can really answer: `IstProjektKomplett`, `HatDatenSeite`, `HatWPumpe`, and a new `HatDatenSeiten()` holding the nine-page OR that the data sheet needs. Each rule is then composed in the command table, keyed by the `EBefehl` values from `core/Befehle.h`. There the report's plug-in check sits next to the report handling, and "always enabled" or "never enabled" are plain table entries. I could keep `dokumentErlaubt` and just pass enum values into the switch, but that only renames the coupling. I still need to check that the table entries reproduce every old case exactly. The easy ones to drop are the `HatWPumpe()` conjunction for solar and PV, the bare 40018, the report's plug-in condition, and the always-disabled cooling button.

The tests now pin down the document's own answers instead of command results. In the document test, the complete project says yes to `IstProjektKomplett` and the one without a heat pump says no. Both have a house page and no solar page, and both answer `HatDatenSeiten()` with true. I use a function pointer per case so the table-driven form stays. The page-register and data-page tests switch to `HatDatenSeite` and `HatDatenSeiten`, and the register test uses `EBefehl` names instead of literals. The enabled state of each command is now the command table's concern, so its rules probably want their own tests.